The timetable searches walk each group's candidate chunks over every venue and day many times. Each pass re-runs the map's chunk enumeration from scratch, even though the result cannot differ once the map is built. I want each group's full chunk set computed once and then read back cheaply, in the same order the enumeration gives, until the map is filled again.

Today a search that wants all of a group's chunks calls GetFirstChunk and GetNextChunk with -1 for venue and day. Each call scans the group map's flags to find the next chunk. The flags are fixed after the map is built, so a search that loops over the same group's chunks repeats identical work every time. I'll cache the enumeration per group in TTMap. The cache holds each chunk's venue, its cell count, and an offset into one shared array of cells, so the cached chunks don't each need their own storage. Callers get a chunk back by rebuilding it into their own Chunk object. The cache is a mutable vector on TTMap, filled lazily in a const getter. A separate listed flag is needed because a group with no chunks would otherwise look unbuilt every time.

I size the vector once, to the number of group maps, on the first request. I never resize it afterwards. A search holding a reference to one group's list will build other groups' lists as it goes deeper, and any later resize would leave that reference dangling. SetNumGroups must clear the cache so stale lists don't survive a refill. Other places that refill the map's flags probably need the same reset, and I still need to check them. A test should compare the cached list with a direct enumeration for several groups, checking order, venues and cells. It should cover a group with no chunks. It should check that a reference stays valid after other groups' lists are built, and that the lists are rebuilt after SetNumGroups.